Several test files no longer match the project's code formatter. In one test there is a for loop whose body sits on the same line and runs too long. A struct's trailing comments are aligned one column off. A table of test values has several strings packed onto each line. Other test files and a source file have similar drift. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps real changes from being buried in whitespace noise.

Right now serverDnsBelow puts its range-for over parseLdif(server.ldapsearch(...)) and the push_back on a single line, which goes past the column limit. In TheServersDnIsTheAddedDnInAnySpelling the comments on the case struct members (rdn, lines, filter, other) have one space too many before them. In ADnBuiltFromAnyValueNamesTheEntryHoldingIt the values array puts two lines of strings together, such as "Smith, Joe", "a+b=c" and the UTF-8 and CR/LF samples. The formatter probably wants the trailing comma to put each element on its own line. None of this is a bug. It is layout that the formatter would rewrite.

I'll make the file match the formatter's output rather than picking a style by hand. Hand edits tend to come out a little different and get churned on the next run. So the for body goes on its own indented line, the comments align to two spaces after the longest member, and each value gets its own line. The literal bytes must stay exactly as they are: the escaped quotes and backslashes, "\xC5\x81ukasz \xE2\x98\x83" and "line\r\nbreak". Splitting a literal or re-escaping it would change what the test adds to the server.

The same kind of reflow applies elsewhere: the filter-search probe table, the rename cases, pairsOf, the large-search loop, the client-move lambda and the keepalive cases. Those are also pure layout. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.